The plug-in's envelope follower can only listen to the signal it is filtering, so a user cannot drive the filter from a kick or another track the way a sidechain works. The plug-in formats should offer a stereo sidechain input that stays off until the host routes something to it. A new "Envelope Key" choice should pick whether the envelope follows the input or the sidechain. The standalone app has no second input and should keep its single input. Existing mono and stereo setups must keep working, and this ships as version 1.4.0.

The processor declares one stereo input and one stereo output, and layout support accepts a mono or stereo input with a stereo output only. The host-level test in this file checks that through the loaded VST3 instance using plain in/out pairs. It also pins the factory and class version string at "1.2.0". Once the processor gains a sidechain bus, every BusesLayout this test builds with a single input bus becomes a layout with the wrong number of buses. So the test has to change along with the processor, even though it does not cover the DSP.

I'm building the buses from the wrapper type. Non-standalone wrappers get an extra "Sidechain" input that defaults to stereo and is disabled. The standalone app gets nothing extra, because it has one device input and nothing to key from. I could always add the bus, but then the standalone app would show a dead input. That is why the bus list depends on the wrapper.

Layout support should accept a disabled, mono or stereo key alongside a mono or stereo main input. It should still require a stereo output. A mono main input is the awkward case. The key's channels follow the input in the host's buffer, where the effect writes its right channel. So the key has to be read out before the main bus is processed in place. The processor tests will pin that the output's left and right stay identical with every key width. They will also check that the key only drives the envelope when "envelopeKey" selects it and a key is actually routed.

In the host test, I first assert two input buses. I check that bus 1 is named "Sidechain" and starts disabled, since it should stay off until a host routes a key. The cases become in/key/out triples. They cover a disabled, mono and stereo key with a mono or stereo input, all accepted with a stereo output. A mono output is refused even when a key is present, and so is an LCR key. The failure message should name the key layout too. The version expectation moves to "1.4.0". That probably needs a matching bump in the build configuration, which I still need to check.